The recipe files are read in two ways. The editing book reads them one way, and a separate reader used by tests and the sheet tool reads them another way. The two can drift apart. I want a single reader, so that a fresh reading of the files in tests goes through the same code as the book itself.

This test checks that a failed or cut-short first write loses nothing. Its contents() helper reads the files back through RecipeFileReader, a separate class taking the recipes path and kFoodPassword. RecipeBook is gaining a constructor that takes a recipes path and a password with no food table. That book is read-only, and anything that needs food data raises an error. With that constructor I can drop the separate reader here and in the other tests and the sheet tool. I prefer this to keeping both readers, because a second parser can disagree with the book while the tests still pass.

Here the change is small. I build the RecipeBook, call open() explicitly, and iterate recipes() as before, then drop the RecipeFileReader include. Unlike the old reader, construction no longer opens the files. That means open() must not be forgotten, or the helper reads nothing useful. The test should still compare the full text of recipes and lines before and after the interrupted write.